Small ASCII helpers for case folding, case-insensitive comparison and trimming white space are copied privately into several source files, and the copies differ. The command-line parser lowers text through the C locale, so non-ASCII bytes may be changed. I want one shared set of helpers that touches only ASCII, so UTF-8 names always pass through unchanged.

Right now the settings-folder reader has its own IsBlank, Lower, Upper, EqualsIgnoringCase and TrimTrailingBlanks. The file-URL parser has another LowerAscii and EqualsIgnoringCase, the temp-file code has a string LowerAscii, and the command-line parser has a Lower built on std::tolower. That last one depends on the current locale, so a byte above 0x7F could be folded and corrupt a UTF-8 switch name. I am declaring one ASCII-only family next to ToAnsi in the strings header: char and string AsciiLower/AsciiUpper, EqualsIgnoringAsciiCase, IsAsciiWhiteSpace with the same six characters IsBlank used, plus Trim and TrimRight. I am not wrapping std::tolower, because a locale-driven fold is exactly the behaviour to drop.

Each caller then includes the header and drops its private copy. The temp-file and settings-folder sources probably still need the include checked. ExtractValue keeps its own trailing loop because it never removes the first character. Tests should pin down the following: bytes such as 0xC3 survive both folds, strings of different lengths never compare equal, and trimming all-blank or empty text gives empty.